The message "Data type is not supported" is defined more than once. The XML rowset reader exports one copy, and the in-memory dataset keeps a private one of its own. The XML writer also uses the text. These copies can drift apart, and other database code has no single shared source for the message. It should live once, next to the other shared dataset error messages, and every site should report the same text.

Right now the XML rowset reader defines SDataTypeNotSupported as a global const array and declares it extern in its header. The in-memory dataset has its own constexpr copy inside an anonymous namespace. The dataset service's XML writer raises DatabaseError with the bare name, so it probably picks up the reader's extern through that header. That gives two definitions with the same text, one of them private to a single file. The shared DBConsts header already holds the dataset messages as inline constexpr inside DBMessages, such as SFieldRequired and SDataSetEmpty. This message belongs there too. That is better than keeping the XML header's extern, because the memory dataset has no reason to depend on XML code for an error string.

So I add the constant to DBMessages. I delete the definition in the reader, the extern in its header, and the anonymous-namespace copy. Then each caller uses DBMessages::SDataTypeNotSupported, and the reader and writer include DBConsts.h. The reader builds its message by wrapping the constant in String and appending the column name, the dt:type, and the rs:dbtype when one is present, and that still works with an inline constexpr array. A test should check that the text stays "Data type is not supported" both in CreateFieldDef for ftUnknown and as the prefix of the column-detail message in ReadColumn. I still need to search for any other user of the old extern.